The downloader object is read by the user interface while worker threads write to it during a run. Today any code can reach its fields directly. That includes the download list, the debug dialog, tests, and the free helper functions in the HTTP preparation code. Nothing makes readers follow the rule each field needs, whether that is atomic loads, copies taken under the small lock, or the sections lock. We want code outside the class to get this state only through accessors that follow those rules. Then the threading contract is enforced by the class rather than by comments.

In the HTTP preparation code, the anonymous-namespace helpers work on the downloader's fields directly. TakeAnswer is a free function taking a CHttpDownloader&. It writes m_bAcceptRanges, m_bGotFileSize and m_nFileSize, and it dereferences m_pError. TakeAnswerAgain reads m_bGotFileSize and m_nFileSize. AskEnteredUrl reads m_strUrl and calls m_pTerminateEvent->isSet(). That only works because these fields are reachable from outside the class. Once the header keeps them behind calls, these helpers stop compiling.

There are two kinds of access here, and I want to handle them differently. TakeAnswerAgain and AskEnteredUrl only read, so they can switch to the new read accessors: GetGotFileSize, GetFileSize, GetUrl and IsTerminateEventSet. AskEnteredUrl stays a template in the anonymous namespace. TakeAnswer is different because it stores what the server reported into the run's state. The header's comment now says the class's own member functions are the run's code and use the fields directly. So TakeAnswer becomes a member of CHttpDownloader, defined after the anonymous namespace closes, and Prepare's lambda calls it with just the URL and the request. That keeps writers inside the class. The alternative would be public setters for accept-ranges and file size, which would let any caller change what the server reported mid-run, and that is exactly what this work is meant to stop.

Moving TakeAnswer out of the namespace means its declaration has to go into the header. The other helpers it calls (AnsweredUrl, RefuseHtml, ChooseTitle, AcceptsRanges, QueryContentLength, LastModified, QueryETag) are still in the anonymous namespace. I need to check that the member sits after them in the file so the names resolve. The body otherwise keeps the same order: set the download URL, refuse HTML, parse the URL, choose the title, then record ranges, size, last-modified and ETag.

The other users also have to switch over. The debug dialog moves to the getters, and it reads request options as one copied RequestOptions. Tests move to GetUrl, GetState, GetError and GetSectionCount, and where they need to build state they use a support builder. The debug dialog used to guard against a null terminate event before calling isSet. IsTerminateEventSet dereferences without that check, so I should confirm the event is always created in the constructor. The test's expectation that the terminate event is not set on a new download suggests it is.

For tests, the existing preparation tests should still pass unchanged in behaviour. A fresh download should report its URL, location, owner, state, access type, empty error and zero sections through the accessors. A prepared download should show GetFileSize and GetGotFileSize matching the content length the server answered. A later run whose content length differs from the recorded size should still be marked as a changed resource.